With a large data set, boost_accumulators_coherent_tail_mean quietly returns NaN for all four fields unless the caller knows to pass a bigger CACHE_SIZE. The fixed default of 10000 only covers about 200000 samples, because beyond that the 5% tail no longer fits. The default should grow with the data, so that a call without CACHE_SIZE always gives finite estimates. An explicit cache must still be honoured, including its NaN result when it is too small. CACHE_SIZE values that are non-scalar or complex must be rejected with the usual message.

Today the function passes a fixed default of 10000 to intake::cache_size. It then derives one capacity, c, from intake::tail_cache (cache, data.numel ()) and uses it for both the right and the left accumulator. The documentation already says the estimates go NaN when the cache holds too few samples for the 5% tail. In practice that means any call with more than about 20 times 10000 samples gives NaN unless the user raises CACHE_SIZE by hand. That is a poor default, because the user asked for nothing unusual.

The fix for the default is to make it depend on the data: 10000, or numel (data) when that is larger. I will route this through a shared helper, intake::tail_cache_default (10000, data), because the non-coherent tail mean and tail quantile functions have the same defect and should get the same rule. A user-supplied cache is left alone. Someone who passes 10000 for 260000 samples still gets NaN, and the documentation must say so. It should also keep the single-sample NaN case, which remains.

A default equal to numel would waste memory and time if the accumulators really kept that many entries, since only the 5% tail is ever read. So instead of one shared tail_cache, I will compute a capacity per side with intake::read_tail_cache<right> and read_tail_cache<left>. These probably cap the capacity at what the read at 0.95 or 0.05 needs, given n. That is also why the two sides can differ. Capping is sound only if a larger cache gives the same result, and a test should pin that down.

The feeding loop also gets heavier with a big cache. I will pass a cost hint to intake::each_sample: twice log_cost of the larger of cr and cl, because each sample goes into two tails. This probably lets the long-step machinery from long_steps.h pace its interrupt checks to the real work per sample. After feeding, sort_tail<right> and sort_tail<left> order the caches before the extractors read them. This matches what the tail and tail-quantile functions will do.

Edge cases: NaN elements are still skipped. They count toward numel for the default, though, so the default is never smaller than the number of real samples, and comparing the default against an explicit numel (x) stays exact. A dataset below 10000 elements must behave exactly as before. The CACHE_SIZE validation list should also reject [3, 4], [3; 4], ones (2, 2), complex (3, 0) and 3+1i. The last two matter because a complex value with a zero imaginary part could otherwise slip through as 3.

For tests I will seed randn and build 260000 samples plus a NaN. Four things should hold on that data. The default result equals the call with numel (x). All fields are finite. An explicit 10000 gives four NaNs. For the first 3000 elements, the default equals an explicit 10000. Also, caches of 400 and 3000 agree on those 3000 elements, which shows that a cache larger than the 5% tail changes nothing. The existing tests for too small a cache and a single sample stay as they are.